Only the first half of the action table does anything today. Every row from index 67 to the end of the table is registered to a shared handler that leaves the result untouched. Those rows are the resource-replacement actions, the questions (action_if_empty, action_if_collision and the rest), score, lives, health, particles, CD, cursor, web page and drawing. Games built from drag-and-drop actions therefore run these silently as no-ops, and every question answers nothing. Each of these rows needs a working routine of its own, and the colour/color spellings must still behave the same.

The registration test already checks 136 rows for name and argument count. The eight no-effect names come first, then the rows from index 8 to 66, which have real routines. From index 67 onward every row points at F_ActionAwaitingRoutine, a handler with an empty body. The test asserts exactly that split, and it checks that action_sprite_color and action_sprite_colour resolve to the same routine. So the test as written forbids the second half from ever getting real routines, and it has to change along with the registrations.

The new routines are many: replacing sprites, sounds and backgrounds, the nine questions, script and inherited, variables, score, lives, health and caption, the particle system with its type and emitter slots, CD, cursor, web page, and drawing. Putting them all in the existing movement and game file would make it unwieldy, so I'll split them into question, particle and drawing files. That split forces shared pieces out of the file where they live now. RelX, RelY and Rel sit in an anonymous namespace there, and the drawing and question actions need the same relative-argument handling. They go into a small shared header in an action_relative namespace, which the existing file pulls in with using-declarations. The Function_Action particle state (part_syst and the 16 type and emitter slots, plus Reset) moves into a runner header, so the particle routines and the runner can reach it without going through the function-table header. Once every row has a routine, F_ActionAwaitingRoutine is gone from both header and source.

On the test side, the ActionFunctions fixture, ActionFunctionTable, and the ActCells, Act and Text helpers will be needed by tests for the new question, particle and drawing routines. Copying them into each test file would drift, so they move into a shared test header that this file includes. The registration test itself keeps its first part and only changes its expectations about routines.

For the new expectations, I'll anchor a few positions so an off-by-one in the table shows up plainly: row 67 is F_ActionReplaceSprite, row 70 is F_ActionIfEmpty, and row 135, the last, is F_ActionEffect. For every row from 8 to the end, the routine must not be F_ActionUnknown, the name must begin with "action_", and no two rows may share a routine. That distinctness check is what replaces the old placeholder assertion. It catches a copy-paste registration that points two actions at one handler.

The edge case is the spellings. Three pairs now legitimately share a routine: sprite, parttype and the plain action_color/action_colour. I'll assert each pair explicitly, first with an ASSERT that the name resolves at all, so a missing registration doesn't pass as nullptr equal to nullptr. The pairwise loop needs an exemption for these pairs. I'll key it on the later name containing "colour" and the earlier name matching it up to its own length minus the five letters of "color". That exemption is keyed on a prefix, so it is looser than the three explicit pairs. It still needs a look whether it excuses any other pairing in the table that shouldn't share a routine.

Beyond registration, the behaviour of each new routine belongs in its own tests built on the shared fixture. The questions should answer a real 1 or 0, and action_if should answer its argument. Relative positions should honour Argument_Relative. The particle slots should start at -1 after Reset.